Calling the renderer's uniform setters (texture set, transparency, blend and tint colour, position and transforms) while no shader program is current raises a GL error. The next error check then halts the program. With no program current there is nothing to set, so these calls should leave GL untouched and raise no error.

Right now RKGfxTextureSet binds the texture and then calls glUniform1i on the uTexture location and glUniform2f for uTextureOffset without any condition. When the current program is 0, those uploads are GL errors, and RK_CHECK_GL_ERROR right after them trips. The other setters, such as RKGfxSetTintColor and RKGfxSetTransform, fail the same way. I'm adding a shared predicate, RKGfxHasProgram, which checks gShader.GetCurrentProgram against 0. That keeps the condition in one place instead of each caller querying GL.

In this function I only guard the two uniform calls. The glActiveTexture and glBindTexture calls still run, because binding a texture is valid with no program, and the texture state should still follow the call. The error checks stay in place so that real failures still surface. Returning early instead would skip the bind, so I don't. A test should run every setter, including RKGfxTextureSet, with render mode none. It should then confirm three things: glGetError stays GL_NO_ERROR, the current program stays 0, and the uniforms already stored in an earlier program are left unchanged.